The witness test that checks whether the oracle searches models of views by default builds its own queens generator, separate from the pairs-based one used elsewhere in the same test file. Its "non-views" variant is not actually the same board: the extra third term in each diagonal sum changes what the auxiliary variable means, so the test compares two different problems. I want the test to compare one board stated in two forms, a model of views and an equivalent form that is not one, using the existing pairs generator instead of a second near-duplicate.

Today the file has two queens generators that overlap. `queens_by_pairs(int n)` gives each view variable a domain from `shift` to `n - 1 + shift` and ties it to its column with `linear 1 v -1 qj shift eq`, then posts `neq qi v`. Further down, a second `queens(int n, bool views)` builds a similar model with one view per pair, domain -99 to 99. In its non-views branch it writes the sum as `1 u -1 qj 1 qi k eq`. That third term is `qi`, a real column, so `u` becomes `qj - qi + k` rather than `qj + k`, and `neq qi u` no longer encodes a diagonal. The comment calls it "the same board", but it is a different constraint set, so `SearchesModelsOfViewsByDefault` compares unlike problems.

What the test needs is a third term that leaves the arithmetic untouched yet stops the sum from having the two-term shape of a view. A variable fixed to zero fits: declare `var z 0 0` and write each sum as `1 v -1 qj 1 z shift eq`. The board, and so its solutions, stays identical, and any difference in `witness_nodes` comes only from whether the problem reads as a model of views. I would rather put this behind a flag on `queens_by_pairs` than repair the second generator. The pairs model already uses tight view domains, and one generator means the two variants cannot drift apart again. A defaulted `bool views = true` leaves every existing `queens_by_pairs(n)` call unchanged.

The `z` declaration has to come before its first use. Starting the string with it when `views` is false and with nothing otherwise handles that, and leaves the views output exactly as it is now. The only other change is the separator after `qj`: a plain space with views, `" 1 z "` without. Both the `u` branch (positive shift) and the `w` branch (negative shift) go through that same append, so each view gets the term.

Once that is done, I delete the second `queens(int, bool)`, shorten its comment to what the test checks, and point the loop in `SearchesModelsOfViewsByDefault` at `queens_by_pairs(14, c.views)`. This is a different model from before: tighter domains, and views in both directions per pair where the old one had a single `u`. So the expected `searched` value for each `rules` setting still needs a look against how the oracle decides to search. Both variants are the same 14-queens board, so `is_sat()` should still hold for every case.

The test should pin down that, for a fixed board, whether the oracle searches depends only on the model's form and the rules argument. `witness_nodes > 0` should be true for the views form by default and only when asked for the three-term form.